Several rough edges in wembrix's command-line interface need fixing. There are no `--help` or `--version` options. An argument whose bytes the current locale cannot represent fails with only the "try" hint, and nothing says which argument failed. A refused tag name reports only that the file could not be written. The invalid `-F` message is missing its opening backquote. Scripts would also benefit from a `json` output format with one line per file. Help and version text requested by name should go to standard output, and a failed write should fail the command.

Today the argument parser handles only short options. `-h` prints the usage text to standard error and exits 0, and the tests keep that behaviour for `-h`, including when it comes before `--version`. I want `--help` and `--version` as long options. Because the user asks for them by name, their text goes to standard output. `--help` prints the same usage text, and `--version` prints "wembrix 3.1". Either one is answered even when a file operand follows. An invalid `-F` value seen earlier on the line still wins with status 22, so the options are validated in the order given. Unknown long options, and `--help=all`, should produce the usual getopt_long diagnostics followed by the try line, with status 1. Option parsing must still stop at the first operand. In `print --version a.flac` the `--version` is a file name: it gets a "No such file or directory" error, and a.flac is still printed. The parser is probably in POSIX-ordering mode already, and I need to keep it that way with getopt_long.

The output format check compares names exactly, which is why `yaml` and `YML` are rejected. `json` joins `yml` under the same rule, so `JSON` is refused. I am also fixing the message typo to read "try `wembrix -h'". The JSON output is one object per file on its own line, holding the file name and the tags as an ordered list of single-key objects. That keeps repeated and ordered Vorbis comments intact and lets a script stream the results. One array for the whole run would not allow that. The usage text gains a line describing the format.

For the locale problem, the conversion of an action argument into UTF-8 already fails, but the error is swallowed and only the try line reaches the user. I want the message to name the argument and the locale's codeset as nl_langinfo reports it, for example ANSI_X3.4-1968 under C or POSIX, or UTF-8 when the bytes are simply invalid. The argument must be echoed with bytes it cannot show escaped as lowercase `\xNN`, and with newlines shown as `\n`. Valid UTF-8 in a C locale is echoed unchanged, since the terminal can probably still show it. This check must happen while actions are parsed, before any file is opened. The tests cover set, add, rename and load, and confirm that the file's bytes and metaflac tags are unchanged afterwards.

For the refused tag, the backend already knows the comment name is invalid. That reason should be printed as "invalid vorbis comment name: ti~tle" before the existing line saying the file could not be written. I still need to check where the backend rejects the name, so the message comes out once and nothing is written.

The help and version paths must flush and check standard output just as the normal print path does. Otherwise `--help >/dev/full` would exit 0 quietly. The existing /dev/full test should loop over a plain file, `--help` and `--version`, and expect status 1 with "No space left on device" for each.

The tests should pin down exact stdout, stderr and status for every new command line. They should check the escaping and the codeset name under an unset LC_ALL, C and POSIX, with LC_CTYPE and LANG cleared. They should also check that no input file is modified in any error case.